Today the capture tick assumes the drawer fills the surface synchronously. A browser renderer draws asynchronously, so a frame can be handed to the encoder before its picture is in the surface. The number of frames then also depends on how fast ticks arrive. A show that cannot be played, or a renderer that dies, leaves the conversion running with nothing stopping it. The idle encoder worker also polls on a fixed sleep. Filming has to stay correct and deterministic whether the page draws at once or later. Failures must end the conversion promptly, and stopping must stay clean.

Right now tick() calls drawer_.draw(*surface_) and, once that call returns, counts the frame in filmedFrames_, sets g_frameReady and writes the slide counter. This only works if the picture is already in the surface when draw returns. A browser-backed drawer can't promise that. It finishes later, from the UI event loop, so steps 6 and 7 would hand the worker a stale or half-drawn surface. I want the drawer to tell the pacer when the surface holds the frame. I also want to pass it the frame index, filmedFrames_ at the time, so it can render the page as it stands at n / frameRate. That keeps the timing on the film clock, not real time.

So I'm splitting the tick in two. tick() sets drawing_, records the current generation_ and calls beginDraw with a completion callback. A new finishTick(generation) then does the hand-off and the status text. The Drawer interface gets a default beginDraw that calls draw() and then done(), so existing synchronous drawers behave exactly as before, and a no-op default cancelDraw. Another way would be to block in tick() until the draw lands. That would mean spinning a nested event loop on the UI thread, which is fragile, so a callback is cleaner.

Ticks can arrive while a draw is still in flight. Those ticks must do nothing: no advance, no same-frame count, nothing filmed. That keeps the frame sequence independent of tick pace. I'll return early on drawing_ and count these in busyTicks_ so tests and benchmarks can see them. The check for the show being stopped (g_running) stays first. Before the drawing_ check, I'll ask the Show whether it failed or its renderer died and call host_.StopConversion(). Doing it there means a failure is noticed even while a draw waits for the page. Both methods default to 0 so other Show implementations keep compiling.

Cancellation is the tricky part. stopWorker() must cancelDraw() on a pending draw, clear drawing_ and bump generation_. A late callback then finds a mismatched generation and does nothing, and cannot set g_frameReady after the worker is gone. prepare() also resets drawing_, busyTicks_ and writeNs_ and bumps the generation, so a leftover callback from an earlier conversion can't leak into the next one. finishTick also checks drawing_, so a drawer that wrongly calls done twice is harmless.

With draws possibly finishing at any moment, a fixed sleep in RunEncoderLoop wastes up to kWorkerPollMs per frame. I'll replace it with a condition-variable wait bounded by that same interval. The predicate checks g_frameReady or a cleared g_running. finishTick and stopWorker briefly take wakeMutex_ before notifying, so a worker between its check and its wait cannot miss the signal. I'm adding two more things on the worker side. One is an optional frameTaken_ callback, fired once the slot is released, so a host without a timer can drive the next tick. The other is writeNs_, which sums the time spent in writeFrame for benchmarking.

Tests need a deferred drawer that records the frame indices and finishes on command. With it I'll check several things. Ticks during a draw change nothing and bump busyTicks. g_frameReady and the status text only appear after finishDraw. Frame indices start at 0 and rise in order. An unchanged draw still counts towards the advance. A stop cancels the pending draw, and a later callback is ignored. Finally, showFailed or rendererFailed ends the conversion on the next tick.